Opening a table while a Pack is finishing, or while another program is finishing one a crash interrupted, is not reliable today. Pack lets go of the table after its renames and reopens it by name, so another program can get in between. Two opens can both try to finish the same journal. An open that finds a committed journal it cannot carry out, such as in a folder it may not write to, fails outright. Opens should see either the old files or the packed ones, never a mix, with "in use" reported only while a switch is actually running. A read-only open should still work where the journal cannot be carried out.

Right now `SwitchFiles` in Pack calls `ApplyPackJournal`, which renames the side files over their targets and deletes the journal. It then drops `dbf.file` and reopens the table by name. The header promises that Pack holds the table exclusively "from its first side file to its last rename", and that promise stops at the last rename. Between the rename and the reopen, the table's name points at the packed file and nobody holds it, so another program's open can take it. Pack's own reopen can then fail. On the recovery side, `RecoverUnfinishedPack` assumes it has the table to itself and leaves a journal alone whenever another program holds the table. Nothing stops two opens from both finding the same complete journal and racing through the renames and the delete.

I want the rules for who may touch what written down in the header as numbered promises, with the code kept to them. Pack keeps the handle it wrote the packed table through. `WritePackedTable` hands it out, and `SwitchFiles` moves it into `dbf.file` after `SwitchPackedFiles`. The exclusive hold then runs from the first side file to the end and has no gap, and the reopen by name goes away. The journal becomes the lock for the switch itself. Whoever carries it out, whether Pack or a recovering open, holds it exclusively from reading it until it is deleted. So `WritePackJournal` returns the open handle, and the single `ApplyPackJournal` splits into `SwitchPackedFiles` and `DeletePackJournal`, with the handle held in between. I considered keeping the old rule, recovering only with the table to itself, but a shared reader of already-switched files would then block recovery for no reason. The renames only ever replace old files with packed ones, and every open finishes the journal before it reads anything, so carrying it out needs no exclusive table.

`HasCommittedPack` becomes `PendingJournal` with four states: none, incomplete, complete, and busy for a journal someone else holds. A busy journal makes recovery fail with 32, and `Use` wraps the open in `OpenWaitingWhileInUse` so the caller's wait covers it. Side files without a complete journal are still removed only by an open that holds the table exclusively, because a live Pack may be writing them. `RemovePackSideFiles` gets that as a stated requirement.

There are a few edge cases. The journal may not be deletable after the renames; the files are already switched then, so the next open finds nothing to rename and deletes it, and `DeletePackJournal` treats a journal that is already gone as no failure. A folder that cannot be written breaks the renames. In that case `RecoverUnfinishedPack` takes `read_only`: a read-only open gets `unfinished` listing the switches, and `PackedFileFor` maps each path the journal replaces to its side file. A read-write open fails with the rename's code so it can say why. `WritePackJournal` rewrites `switches` to name files as the journal does, in the table's folder, so Pack and recovery use the same names.

Other pieces have to move with this. `PackPlan` gains the packed table and journal handles, and `SwitchFiles` takes the plan by non-const reference. `Use` passes the read-only flag, probably opens through the side names when `unfinished` is non-empty, and clears the open-failure state. Pack should also wait while another program holds the table whenever a wait is set.

Tests should build the crash states by hand. A committed journal nobody holds gets finished on open. An incomplete one is thrown away only by an exclusive open. A journal held by another handle makes the open report 32 and leave the files alone. A read-only folder lets a read-only open see the packed records while a read-write open is refused. With `open_wait_ms` set, Pack succeeds once a reader releases the table and leaves the right record count.